Today a judged answer only lives in memory until the test ends or the session closes. If the program is killed by a quit signal mid-test, the answers given so far are lost. If the signal arrives while the end-of-pass menu is open, the program may carry on as if nothing happened. Each verdict should be written to the score file as soon as the learner has seen it. A quit signal should end the program cleanly with the scores kept. A save failure should be reported once, not after every answer.

In JudgeAnswer the driver updates the question's History from the history digits and then updates the bars. Nothing marks the scores dirty at that point, and nothing writes them. Saving happens elsewhere, at session end or test end. I want JudgeAnswer to set state_.ScoresDirty and to remember that a verdict is waiting to be saved. The save should run in dispatchPendingAction after answer_.notifyChanged(). Writing to disk right there would hold up the repaint that shows the verdict, so I'll queue the save through a windows.afterVerdictShown hook. main probably wires that hook to run after the next repaint. The hook is optional, so I check that it is set. The pending flag is cleared whether or not the save runs. saveVerdict returns early when nothing is dirty. A failing SaveScores should show ShowScoreSaveFailure only once per test, guarded by test_.saveFailureShown. Otherwise a broken disk would pop a dialog after every answer.

The quit-signal path stops the test and exits every modal loop. runModal on the end menu can then return with TestRunning false. EndPass must return at that point instead of acting on menu.result(). Tests should pin down four things: a judged answer leaves ScoresDirty set and calls the hook once, a failure is reported only once, a second answer triggers no second dialog, and EndPass does nothing after the test has stopped during the menu.